The wave model currently reads its gradient and zoom from a controls object that is attached to it. Tests and the headless export therefore have to build fake controls and keep the model's gradient in step with them by hand. The settings should be plain values passed to each run, redraw or angle prompt. Scripted dialog replies should also work the same way everywhere.

At present the replay tests call run_simulation, redraw_plot and ask_launch_angle with no arguments. The model reads zoom from the attached controls, so a test changes zoom with rig.controls.set_zoom_setting(40) and queues a dialog answer with rig.dialogs.answer("45"). Elsewhere the gradient also has to be copied in through set_gradient_from_setting. That is fragile: the model and the controls can disagree. The model now takes a Settings value on every call and is attached only to a surface and dialogs. ScriptedDialogs gains a reply method, and the headless runner uses the same one.

In this test file the ModelRig probably needs a settings member in place of controls. Each call has to pass rig.settings, and the zoom change becomes a plain assignment of 40 to rig.settings.zoom. The replay tests should still pin down the same things. A redraw gives 52 frames with frames[50] equal to 50. After a new angle, the last ops belong to kNoStep. That checks that passing settings explicitly changes nothing in the frame count or the last op's step. The rig's definition still needs a look.